When a lost line is a network connection that connects in the background, the reconnect watcher treats a successful open call as the port being back, even though the connection may still fail. The watcher should report the line back only once the port has actually connected, and count a connect that later fails as a failed attempt. Otherwise the line is declared restored when it is not.

Today `LineWatch::attempt` counts the attempt, calls `port.open(rate, &error)`, and emits `back()` as soon as that returns true. For a serial device that is fine. For a port that connects asynchronously, open only starts the connection, and the outcome arrives later through `LinePort::opened` or `LinePort::failed`. So the watcher reports success too early. I split attempt in two. If open fails, or `port.isReady()` already holds, I settle at once. Otherwise I keep two connections to the port's opened and failed signals, and a new private `settle(bool, error)` handles both outcomes the same way.

`settle` and `stop` must disconnect both handles so a late signal can't fire after stop or on a later attempt. `isActive` has to count a pending connect as active, so it checks `onOpened` as well as the deadline. A test should pin down that `back` is emitted only after `opened`, and that `failed` during the connect leads to the failure path. It should also check that `stop()` during a pending connect stops both signals from reaching the watcher.